When an extraction or archive write finishes, the output file is dropped without anyone learning whether the system actually closed it. A refused close can lose the last bytes silently. The caller needs a close that reports failure, and a plain "nothing to close" stream must count as success.

Right now TStream32 gives no generic way to end a stream's hold on its target and learn whether that worked. The output owner in the zip code resets its unique_ptr, and a destructor cannot return failure. TFileStream32 already has CloseFileChecked, but a caller holding only a TStream32* cannot reach it without a cast. I plan to add a virtual CloseStream on TStream32 that returns true by default, since memory and other non-file streams have nothing to close. TFileStream32 overrides it to forward to CloseFileChecked. A cast or dynamic_cast at each call site would also work, but that scatters type checks through the code. The new CloseOutput in TZipCommon needs a single polymorphic call for modes 0 and 8.

I still need to check whether THandleStream32 or any other subclass owns a handle that should override CloseStream too. I also need to confirm that the destructor does not close the handle a second time after a checked close. A test should show that a failed system close returns false. A second call after a successful close should act predictably. A base stream should return true.